The list's table files take the end date through a round trip: the stored day number becomes a "dd/mm/yyyy" text, which the spreadsheet and CSV writers then take apart again. The date should go through as a real date end to end. A value that cannot be read should still leave an empty cell, and the CSV should keep its language-neutral "yyyy-mm-dd" form.

Right now `Ecrire_Date` gets a string. It returns early when the string is empty, and otherwise re-parses it with `QDate::fromString` in "dd/MM/yyyy". The CSV side slices the same string with substr in `Date_Iso`, guarded only by a length check of 10. So a bad string can silently become a wrong date or an odd field. The cause is that `LigneTableau::fin` is a string built by `dateExterne`. I'd rather make `fin` a `QDate` and have `TableauListe` take a `dateFin` callback that returns one, with the invalid date standing for "no day". Then `Ecrire_Date` only has to check `isValid()` before writing the datetime. `Cellules` formats "dd/mm/yyyy" itself, and the CSV code formats "yyyy-MM-dd".

The parsing of day numbers should live in one place, presumably `outils::dateDuTexte`, so `DateExterne` and the new `Date_Fin` both use it. `lireNombre` can then go from the tools file. Tests should check that an unreadable day leaves an empty xlsx cell and an empty CSV field, and that a valid day is written as the right date in each format.